The benchmark for Quorix archives times the archive chains on their own, through a test driver. It does not time what a user actually waits for, which is the manager window filling its rows from a stick. It also compares each chain against a shell script that lists each archive before unpacking it. The chains no longer do that, so the headline ratio measures the wrong baseline. The benchmark should time the manager listing the whole stick. The goal ratio should be taken against the plain unpacking runs, with the listing script kept as a second figure. Results should be steadier than a best-of-three.

At present, runChains builds an archiveChains of its own and hands it a temp path. It drives the chain with quorixChainDriver, starting an export or a package per file by extension. It counts a run as good only if every outcome is sound and its folder was emptied. main alternates three rounds of that run, the shell script with listing, and the shell script without listing, and keeps the best of each. The goal ratio of 1.2 is chains over the script with listing, on the premise that each chain step lists first. The other changes point away from that premise. The chains now watch room on the temporary volume on a timer rather than summing stated sizes from a listing, since the listing limits and the entry allowance are gone. So the fair baseline for the goal becomes the unpacking-only script, and the listing script becomes the secondary comparison.

The larger gap is scope. A user never drives chains directly. They open the manager, which over a stick runs every first layer at once and each package's inner layer from its first step's slot. The manager then fills the configuration and update tabs. I want to time exactly that: construct a usbManagerWidget with selectedUsbDrivePath pointing at the fixture stick, and pump events until recordCount over ConfigurationTab plus UpdateTab reaches the archive count. I also wait until the manager's chains, found by the object name "quorixChains", report count() zero, so no trailing work is left out. A 600000 ms cap guards against hanging. A run counts only if the rows equal the archives exactly. After deleting the manager I call waitForWorkers so that background workers from one round do not bleed into the next.

Building a widget needs a QApplication rather than QCoreApplication. It also needs the offscreen platform set before the application exists, and recordScreenSize called as the window code probably expects. The manager reads the global temp path, so tillvaneTempPath replaces the local temp variable. The same path feeds tempTools::prepare and the launcher for the script runs. The driver include goes, and the USB drive info, manager widget and worker thread headers come in.

For steadiness, the best-of-three changes to a median over a configurable number of rounds, defaulting to 5. A minimum rewards a lucky round on one side only; a median of alternating rounds lets background load weigh on all three measurements alike. Argument parsing becomes a loop over pairs so that --count and --rounds can appear together, and rounds is clamped to at least 1 so the median always has a value. With an even count the median picks the upper middle, which is acceptable.

For failure, any negative manager run or any non-positive script run fails the program. Checking the minimum of each list covers every round, not just the kept one. The message loses its per-figure detail because there are now lists. The printed lines name the manager figure and give both ratios against medians.

This benchmark is also a test of sorts. Its runs should confirm that the manager really lists all 2×count archives and that its chains drain to zero. They should also show that repeated managers within one process clean up between rounds, since a leftover worker or temp folder would skew later medians. I should still look at whether the manager's directory watcher, now checking folders 500 ms after the last notice, adds a fixed delay to the measured time.